Device operations such as beginConnection, receiveAnswer and programConfiguration report their outcome as a bare int, compared against loose constants like kResultOk. The codes should become a distinct typed result, so a stray number cannot pass for one and tests can say which outcome they expect.

Today the link's beginConnection, receiveAnswer and wakeTarget return int, and callers compare them against plain numbers or kResultOk-style constants. This test file asserts that beginConnection(progress) equals a literal 0. That only works because 0 happens to mean success, and it hides the meaning. I am turning the result into a scoped enum, DeviceResult, with values like Ok, SelectionDeclined and UnsupportedFirmware. I prefer that to a typedef of int, which would still let any integer through.

With a scoped enum, comparing against 0 no longer compiles, so the OkClosesAPendingPortAtOnce check has to compare against DeviceResult::Ok. Every other test that used kResult constants needs the same treatment. Where a result was kept in an int preset to -1 as "not set", std::optional<DeviceResult> is the honest replacement. gtest needs to print the enum when an assertion fails, which probably means a PrintTo or operator<<; I still need to check that. The line-wrapping change in the trace test is only formatting.